Several test files each build the same IPv4 loopback socket address by hand: zero it, set the family, the port and 127.0.0.1. The copies can drift, and they clutter the tests. The test support code should supply this in one place, and every test should use that.

The TcpWrapper constructor here zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero. It then binds, listens and reads the kernel-chosen port back with getsockname. The same few lines appear in the port helpers (bindable, unboundPort, portAccepts), in listenOn and in SmtpClient's constructor. I want one exported helper in the loopback port support header, declared in the testsupport namespace, that takes a port and returns the filled-in address. A port of 0 has to mean "let the kernel pick" so that this wrapper and unboundPort can use it. That works because htons(0) is still 0, so the result matches the old zeroed field.

The helper belongs in the existing loopback port support code, outside its anonymous namespace so other tests can call it. Its header needs netinet/in.h for sockaddr_in. This file then includes support/loopback_port.h. The behaviour should not change. The existing bind and connect tests, the wrapper among them, already cover that, so a new test probably isn't needed.